In the table editor, a negative number can be typed into a column that must never be negative, such as a price or a rate, and it gets stored. Such a value should be refused with a warning, and the cell should keep its old value.

Today EditorModel::setData checks the role, then goes on to the code-column handling and the write. Nothing looks at the sign of the value, so a negative entry in a column that should never be negative goes straight through. The table description already carries a set of such columns, m_table.notNegative, keyed by the field name in upper case, with a title for the message as its value. I look the column up there, uppercasing f.name to match the keys. If it is listed, I ask Money::signRefusal for a reason with Sign::NotNegative. When the reason is non-empty, I show it as a warning and return false, which leaves the cell as it was.

I put the check before the code-column branch so every listed column is covered. Using the shared signRefusal keeps the wording the same as in the bill lines model and the company save. That means including numbersign.h and prompt.h. Tests should pin that 0 is accepted and a negative value is refused and leaves the cell unchanged. How non-numeric text behaves needs a look in signRefusal.